kms_swap_count, the tool that prints "swap allocations: N in F frames", still sets up its EGL config and context the old way. It asks for no renderable type and creates a default context, which is a GL ES 1.x one, and it includes the ES 1 header directly. The renderer can now draw with more than one GL ES version, and ES 1 may not be offered at all. The tool should pick its config and context exactly as the renderer does. Then its count describes the real swap path under whichever version is selected, and the tool still builds and runs where ES 1 is missing.

Today main() asks eglChooseConfig for 8-bit RGBA, a 16-bit depth buffer and Platform's surfaceType(), with no EGL_RENDERABLE_TYPE. It then calls eglCreateContext with a null attribute list, so the context is GL ES 1.x by default. It also includes <GLES/gl.h> directly. The renderer has moved off fixed-function ES 1 onto a drawing layer, and the test support code chooses a GL ES version through the LUMETRA_GLES environment variable. ES 1 is now optional, as gles1Offered() and LUMETRA_HAVE_GLES1 show. Left alone, this tool would measure a context the renderer never makes, and on a build without ES 1 headers it would not compile.

I will not hand-roll version logic here. I'll use the same helpers the renderer now uses: Platform's renderableType() in the config attributes and createContext(display, config) for the context. For headers I'll include platform/gl.h and platform/drawing.h in place of the ES 1 header. That way the version chosen from the environment reaches the tool in the same way it reaches Renderer::init_ogl. The attribute array becomes non-static-safe as it is already local, and I'll wrap it in clang-format off so the grouping reads clearly. If no config matches the requested renderable type, n stays below 1 and the existing "no KMS screen" path returns 1. That is the right outcome.

Any GL calls the tool makes now resolve through platform/gl.h, and I still need to check they exist in every supported version. A test should run the tool under each offered version, with ES 1 only when gles1Offered() is true. It should expect it to succeed and report a steady allocation count.